When a bus probe times out with a bound shorter than one second, the failure message reads "did not answer within 0 s", which is misleading. Sub-second bounds get truncated to whole seconds. The message should report the real limit, for example "300 ms". Whole-second bounds should keep the familiar "3 s" form.

BusProbe builds its timeout failure text in two places. One is in Prepare, when the remaining time has already run out. The other is in Finish, when the probe is still Probing past deadline_. Both use std::to_string(bound_.count() / 1000) + " s". Since bound_ is in milliseconds, integer division turns any bound under 1000 ms into 0. A bound like 1500 ms also loses its fraction and prints as 1 s. Short bounds are probably common in tests or fast-fail setups, so the message ends up wrong in exactly the cases where someone reads it.

I'll add one small helper in the anonymous namespace and have both sites call it. Fixing each message on its own would let the two drift apart. The helper prints seconds only when the count divides evenly by 1000, and milliseconds otherwise. That keeps existing whole-second messages unchanged and makes 1500 ms print exactly instead of rounded. A test should check 3000 ms → "3 s", 300 ms → "300 ms", and a non-whole value such as 1500 ms → "1500 ms". Any existing test that expects the old text for a sub-second bound probably needs updating.